The manager's start-up tests are spread over several near-duplicate cases. Each has its own setup, and they drift apart: the same-title hand-off case builds its own two-game directory. The random user start is checked separately from hand-offs, and the refusal check calls only part of the start-up. Some behaviour is not checked at all: the command that launches the opened game, and whether an intaken result is actually stored in the table. I want these folded into one table of start-up cases over a shared set of games, and the intake test extended through storing.

Right now the file has four start tests. One covers a plain user start across four draws. One covers stale or missing hand-off files, and it calls only acceptCommandLine. One runs a table of odd command lines, all at draw 0.99, and checks the sorted list of files made. The last builds its own pair of games, "aaa" and "bbb", under one title. A small Started struct carries kind, game id, variant and intakeDue out of the start-up helper. The pieces overlap heavily. The refusal test never goes through the real start-up sequence, and nothing checks the start command.

I'll make the shared fixture carry the same-title case. A third game, "zlines", listed as "ЛАЙНС", sits beside "lines". Then a "zlines*2*-1" hand-off proves it opens its own game rather than the first one under that title. A random draw landing on that title should still open "lines", the first listed. The helper can just return the StartKind, and each case then reads gameId(), variantRow() and intakeDue() from the manager itself. The Started struct is no longer needed. Refused starts go through the same helper: it skips scanning when refused, so gameId() must be empty and variantRow() must be empty.

The one table then holds several things. Each row has a command line, an optional hand-off file time, one draw, the expected game ("" meaning refused) and the variant. The expected kind follows from these. An empty command line means User, an empty expected game means Refused, and anything else means Handoff. The draws now differ per row: 0.0 and 0.99 for the user start, and 0.5 for hand-offs that fall back to a random game. With three rows, 0.5 should still land on "ЛАЙНС" and its second variant. I'll drop "tsifran*70000*-1", since "tsifran*4*-1" already covers an out-of-range variant. I'll also drop the reseed count, which isn't what these cases are about.

Comparing the full sorted list of made files gets heavier with three games. Instead I'll count entries under the play directory: six with no game open, one program and one data file per game. With a game open there are four more: DATA, its game folder, the res file and the .pra rules. I'll also check that the specific res file for the expected variant exists. With the count and that check, a stray file in the wrong game's folder would still show. The outside-of-play check stays. For an opened game, startCommand() must be present, and its program must be the absolute path of programFileName(game). Its variant must be one-based, the row plus one. The include changes from <algorithm> to <iterator> for std::distance.

I need to watch the old refusal assertions. They checked that neither 717.bol nor DATA existed after a refused start. Those are now implied by the count of six, assuming 717.bol would be an extra entry. intakeDue() must stay false in every case here, since every hand-off carries -1 or no code at all.

For intake, the test currently stops at finding the place. I'll carry it through storeResult(taken, "Ann"). Place 0 should give NoPlace, and any positive place should give Stored. The table row at place-1 should then read Ann, "06.12.2026" (today, kToday) and "50". The test name and comment should say that it stores, not just finds. The intake start should also assert StartKind::Handoff before intakeDue(), because the helper no longer reports it.